When a pattern file is opened whose format the reader does not recognise, the load can fail without saying anything. The user sees nothing come in and gets no message. Such a failure should report a file-format error that names the file, so the user knows why nothing loaded.

Today OpenPatternFile asks PatternFileKind for the kind of file. It hands a pkQdf file to LoadQdfFile and everything else to LoadPatternFile, and returns whatever that reader returns. The readers fill Error when they hit a problem of their own. When they simply refuse a file they do not take for theirs, they can return false with Error still empty, and the caller then has nothing to show. I would rather not go into each reader and add the message at every refusal point, since there are several, and a new reader would have to remember it too.

So I keep the dispatch, hold on to the result, and fill in a fallback only when loading failed and Error is still empty. The fallback is LangStr(SFileFormatError), a newline, then the file name. That needs the MessageStrings header. A reader's own, more specific message is never overwritten. I also require FActiveLayer to be non-null. When there is no active layer, the failure probably means there was nothing to load into rather than a bad format, so I don't want to blame the file.

A test should open an unrecognised file with an active layer and expect that exact message. It should also check that a reader-set error comes through unchanged, and that with no active layer Error stays empty.